When something fails, such as saving the settings, wxWidgets pops up its own English log window that takes the focus. It shows next to the program's Dutch message, and on exit it shows again after a repeated failed save. Users should see only the program's own Dutch messages.

Today the app keeps wxWidgets' default log target. On a GUI build that is a log window that collects wxLogError output and shows it in English, taking the focus. The program already reports failures itself, for example "De instellingen konden niet worden opgeslagen." in the settings dialog, so the user gets two messages. OnExit also deletes the config object returned by wxConfigBase::Set(nullptr). wxFileConfig probably flushes again in its destructor, fails a second time and logs once more, after the user has already been told.

I won't add a wxLogNull around each call site, because that misses failures I haven't found. Instead, in OnInit I send all logging to stderr by installing wxLogStderr as the active target and deleting the old one. I then scope a wxLogNull around the config delete in OnExit so the retry on exit stays silent. The test runner needs the same stderr target, because a log window there would wait forever for a click. A test should check that a failed save shows the Dutch message box and nothing else.